When several clients start at once while no server process runs, COM starts one local server process per client. Only one may serve, and today each extra process waits to take over. While it waits, the serving process stops taking activations and keeps refusing them as long as clients hold its objects. The clients that caused the extra processes go unserved, and the waiters hang until their long timeout. I want every client served at its first attempt by the one serving process, and the extra processes to end by themselves without serving.

Right now `WaitForEarlierProcess` creates the `.Serving` mutex and a named `.Waiting` event. It waits up to `earlierProcessWaitMs_` for the mutex, then closes the event. It also gives the server a successor check, `SuccessorWaits`, which looks for that event. When a serving process sees someone waiting, it does not register its class objects again and ends once its objects are gone. That handoff fits one case: a client arriving during an idle exit. It fails for clients that start together. A process started for such a client makes the one that is really serving stop taking activations. That serving process stays up because the other clients hold its objects. The new process's client finds no class object, and the waiter sits until it reaches `ERROR_TIMEOUT`.

The fix is to reverse the direction of the signal. A waiting process should never influence the serving one. Instead, the serving process announces when it has class objects registered, using a manual-reset `.Registered` event. Each process creates this event and hands it to the server through `SetRegisteredSignal`. The process that ends up serving then sets the event while it is registered. I still need to check how `ServerModule` sets and resets it across revocations. The waiter's rule becomes: once that event has stayed set for `servedForMs` without a break, the clients that made COM start this process have found the class objects. The process then ends with 0, which is the new `ServedElsewhere` outcome. The mutex path stays as it was: taking the mutex, or finding it abandoned, means serving. That still covers the client that arrives during an idle exit. A bound of `atMostMs` remains for an earlier process that keeps revoking and registering again; hitting it ends the process with `ERROR_TIMEOUT`.

I considered having the waiter exit immediately when it sees the serving process registered. The header notes that COM under Wine fails the activation if the server process ends within the first second, and that Wine looks about once a second. That is why `servedForMs` defaults to 5000 and must be at least a second and a half. Waiting on the event alone also does not work, because "without a break" has to catch a brief reset during an idle-exit revocation. So the loop waits on the mutex in 100 ms slices. After each slice it samples the event with a zero timeout and resets the `registeredSince` stamp whenever it sees the event clear. The 100 ms interval is far shorter than the pause before a revocation, so no break goes unseen. I use `GetTickCount64` so the arithmetic cannot wrap.

There are edge cases. If the event cannot be created, `registered_` is null: the loop then treats it as never registered and relies only on the mutex or the time bound. A wait result other than timeout, object or abandoned is treated as timed out. If the mutex cannot be created, the process serves as before. The destructor must close `registered_` as well as `serving_`.

Several other pieces change with this. The header gains an `EarlierProcessWait` struct with `servedForMs` and `atMostMs`, which replaces the DWORD parameter and `kEarlierProcessWaitMs`. `WaitForEarlierProcess` returns a three-valued `WaitEnd`, and `Start` maps its values to serve, return 0, or `ERROR_TIMEOUT`. `SuccessorWaits` and `waitingName_` go away, and the successor check in `ServerModule` probably goes with them.

The probe test should hold the serving mutex on a thread and set and reset the `.Registered` event itself. It needs to pin down four things: the newer process serves once the mutex is released or abandoned; it ends with 0 after a steady registration; it ends with `ERROR_TIMEOUT` when the registration keeps breaking; and it never shows up in COM's class table while another process serves. End-to-end, clients that start together must all be served at their first attempt. A broker process started while one serves must leave that one taking activations and then exit on its own.